PageOfParam rejects any parameter id above a hard-coded 163. If the parameter table grows, newly added parameters silently map to no config page. The upper bound should follow the protocol's parameter table so that the two cannot drift apart.

Right now PageOfParam guards with `id < 0 || id > 163` and returns CfgPageId::Count for anything out of range. The number 163 is duplicated knowledge: it is the last parameter id in the protocol table, and the next branch also names 162 and 163 explicitly as Terminal. If the table gains an entry, this function treats it as invalid without any warning. I'll include protocol/param_table.h and compare against kLastParamId. That way the range check has a single source of truth, and I don't add a local constant that could go stale the same way.

This only fixes the outer bound. Any new id past 163 would still fall through the existing ranges, so whoever extends the table also has to give it a page here. I should check that kLastParamId is currently 163 so behaviour doesn't change. A test should pin that id 163 maps to Terminal, kLastParamId + 1 and -1 return Count, and 0 maps to Terminal.